The sent-items command-line commands, the listing one and the export one, each repeat the same code to read the sent-items file and report its file error on stderr. I want one shared place that does this, so the behaviour stays the same in both and doesn't drift apart.

Today RunSent and RunExportSent both build a SentItemsStore from paths.SentItemFile(), call Load with a local FileError, and on failure write FileErrorText of that error through CliErr and return kExitRefused. The code is identical in both. CliData already groups the data-folder helpers these commands share, Start among them. So a small helper there that takes the DataPaths and the output list, prints the error text, and returns a bool fits well. The exit code stays in each caller, because returning kExitRefused is a command decision, not a data one. The header then needs SentItemsStore.h for SentItemRecord, and the source needs FileError.h.

Both commands keep their own follow-up checks, such as export refusing an empty list. The helper must not absorb that, since listing nothing is fine for RunSent. A test should check that an unreadable sent-items file still gives the same stderr text and kExitRefused for both commands, and that a readable file gives the same records as before.